There is currently no way to look at or convert palette files from the command line. A user who has a .pal file cannot easily see how many colours it holds or what those colours are. A user who has an LBM picture cannot pull its colour map out into a .pal file without writing code against the library. The CLI should be able to report a palette's contents in readable text and also as JSON for scripts. It should be able to import the colour map from an LBM into a .pal file. Corrupt input should fail cleanly: the error should name the file and no half-written output should be left behind.

The palette module already has everything needed underneath. The existing tests in this file use PalMSetColour and PalMSave to build a palette. They check that the on-disk image is PAL_FILE_SIZE bytes, with 16-bit fields read through GetI16 at offsets 0 and 2, the second of which is the colour count. They also exercise importing an LBM colour map into the palette. What's missing is a way to reach this from the tolbex-cli binary. I'm adding a "pal" command group with "info" and "import-lbm" subcommands, alongside an "lbm to-bmp" command that gets its own test in the IFF suite. The CLI should be a thin shell over the existing load, save and import functions, not a second implementation of the format.

For "info", the human-readable output should include a line like "count 2". It should also list each entry as an index followed by the three components, so colour 1 reads "1: 63  0 32". That means the components are padded, probably to a fixed width. With "--json", it should print a compact object with a "colours" array of triples and a "count" field. For "import-lbm", the real PIC18.LBM fixture should give a palette whose first field is 0 and whose count is 34. Running "info" on that output should then agree with it.

The failure cases matter most. If a .pal image is malformed (I build one with PalImage(0, 100, 20)), "info" must exit with 1 and mention the file name. If "import-lbm" is handed something that isn't a valid LBM, it must exit with 1 and must not create the output file. So I'll validate the input fully before opening the destination. The test drives the real binary through RunProgram inside a TempDir. It checks the exit codes, output substrings and byte layout, and confirms that out.pal does not exist after the failure.